The tokenizer and the region walk each have their own code for recognizing a Hollerith constant: a digit run, not after a name byte, followed by an H, with a count that becomes 0 if the digits overflow 64 bits. The tokenizer's copy lives in two helpers plus an inline check in the digit case. The region walk's copy is private to its file. Two copies of one rule can drift apart, and the tokenizer is meant to see Hollerith starts exactly where the region walk does. I want a single shared definition that both use. Tokenization results should not change.

Today the tokenizer decides on its own where a Hollerith constant starts. In the digit case of `tokenize_line_into`, it checks that the previous byte is no name byte and that an H or h follows the digit run. It then calls `hollerith_head` for the count, which is 0 on overflow, and for the H position. Separately, `scan_number` calls `starts_hollerith` for every position past the leading run, to see whether a number runs into a Hollerith start. The region walk already has `hollerith_at`, which returns an optional `HollerithStart` and applies the same rule, but it sits in that file's anonymous namespace. The comments already say the tokenizer is supposed to read the count "as the region walk reads it". Keeping two implementations of that promise is the real problem.

The alternative would be to leave the tokenizer's helpers and just make the region walk's struct match them. I would rather expose the region walk's function, since it already returns exactly the pair the tokenizer needs. So I move `HollerithStart` and `hollerith_at` out of the anonymous namespace and declare them in the shared header next to `find_string_end`.

The region walk's version currently assumes its caller has already seen a digit at `at`. `starts_hollerith` instead checks `is_ascii_digit(text[k])` itself. To let `scan_number` use the shared function directly, `hollerith_at` has to reject a position past the end or a non-digit byte before anything else. I should check that this extra guard changes nothing for the region walk's existing callers. It should only turn into early rejections cases they probably never pass.

With that in place, I delete `hollerith_head` and `starts_hollerith` from the tokenizer. The digit case becomes a single `if` on the optional. The number path then needs `digits_end` computed inline, because the local `run_end` no longer exists. The owed-bytes arithmetic stays the same: `body` is one past the H, and `taken` is the smaller of the count and the bytes left. The overflow-to-zero behavior carries over, because both versions stop accumulating on overflow and report 0.

Tests should cover these cases:
- a Hollerith constant right after a name byte is not taken;
- a lowercase h is accepted;
- a count larger than the rest of the line leaves `hollerith_owed` set;
- an overflowing digit run yields count 0;
- a number like 1.5H or 1E+2H, where a Hollerith start appears after the leading run, is split at that point.

The region walk and the tokenizer should agree on every one of these.